Lines arriving in the saved-files list and the progress text in the main backup window each throttle their redraws in their own hand-made way. A burst of updates should cause at most one scroll-bar or label update per frame, the same way in both places.

Today `SavedFilesView::changed` and `paintEvent` call `scheduleScrollBars`. That sets `rangePending_` and queues `updateScrollBars` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The update runs once the queued events are delivered, so lines that trickle in can still cause several updates per frame. `Form1` solves the same problem differently, with a `QTimer`, a `shownAt_` time and a `due` flag. I want one small helper, built with a callback and asked through `ask()`, to replace both schemes. The view then holds one as `scrollBars_`, and `Form1` holds one that calls `showHeld`.

The helper has to clear its pending state before it runs the callback. Then an ask made during `updateScrollBars` or during painting, such as a change in `widest_`, schedules a new run and is not lost. A pending request also probably has to die along with its owner. Tests should check that many `changed` calls within one frame give a single update, and that destroying the view with a request still pending is harmless.